The SV/DV step-program window (frmSvDis) has its user-visible text hard-coded in Japanese and never passed through Qt's translation system. The window title, the hard-copy button, the two group-box captions, the column headings, the "更新" apply buttons and the seconds suffix on the graph's time axis cannot be extracted by lupdate and cannot be replaced at runtime. We want every caption in this window to be translatable like the rest of the UI, with the Japanese text unchanged as the source string. That way a translation file can localise the whole window, and nothing stays behind in Japanese.

Right now frmSvDis hands raw string literals straight to Qt: setWindowTitle("SV折線、DV折線"), the "ﾊｰﾄﾞｺﾋﾟｰ" print button, the QGroupBox captions "設定値" and "外乱", the four heading labels for change time and change value, and the "更新" button that becomes Command1 or Command2. These go through QString's implicit conversion, so the text displays fine in Japanese. But lupdate never sees them, and no installed translator can swap them out. Other dialogs in this pass (frmProcessDetail, frmTip, frmSecondaryLoop) get the same treatment, so this window has to match or it will be the one that stays untranslated.

The basic fix is to wrap each literal in tr(). frmSvDis is a QWidget subclass and calls connect with member pointers, so it is almost certainly a Q_OBJECT class with a tr() in the "frmSvDis" context. I should confirm the Q_OBJECT macro is in the header. Without it, tr() falls back to the base class context and the strings land under QWidget.

The ternaries need care. Writing tr(sv ? "設定値" : "外乱") would compile, but lupdate only extracts literal arguments, so it would find neither string. I'll put tr() on each branch instead: sv ? tr("設定値") : tr("外乱"), and likewise for the SV/DV heading pairs. Both branches then return QString, and the local label lambda receives a QString. I should check that lambda's parameter type. The other dialogs had to change const char* parameters to const QString&, and if this one still takes const char*, it must change too.

The time-axis label currently builds qtext(numberText(tm)) + "秒". Just wrapping "秒" would give translators a lone suffix with no context, and it would hard-wire the number-then-unit order. I'll use tr("%1秒").arg(...) instead, so a translation can place the unit wherever its language needs it. The same reasoning applies elsewhere in the batch, such as "残り %1 バイト" and the panel title in frmTip.

I'm deliberately leaving some strings untranslated. Object names such as "fra" + tag, "lbl" + tag + "t", "cmdPrint", "Command1" and "Command2" are identifiers that tests or lookups may depend on. The draw-code argument to drawGrid is not user text either. The source file needs to be saved and compiled as UTF-8 so that the Japanese source strings reach tr() intact. Since the display strings don't change, layout and fitText sizing on the headings should behave as before. After this, the .ts files need regenerating so the new frmSvDis context entries appear.

A test should build frmSvDis with no translator installed and check that every caption is unchanged. That covers the window title, the print button, both frame titles, the SV and DV heading pairs, and the apply buttons, all found by object name. After drawGrid runs, the timeEnd label should still read the number followed by 秒; with the default graph time it should be "50秒". A second test could install a small translator for the "frmSvDis" context and confirm that a heading and the seconds format are replaced, proving the strings are really extractable under that context.